The gripper simulator's fault injection can corrupt, split, delay or extend a single reply, but it cannot make the line keep chattering after a reply. We need a fault that sends a paced run of junk bytes after the reply. A later request's reply should queue behind that run, so the client's resync and timeout handling can be exercised. It must be armable from the control interface with byte count, byte value and pause.

Today the shaping faults (BadCrc, SplitReply, DelayedReply, TrailingByte) all fold into a ReplyPlan. That plan only describes the reply itself: its chunks, a pause, a delay and one optional extra byte. Nothing can keep bytes flowing after the reply has gone out. I'm adding a Noise kind to FaultKind with a noiseBytes count on Fault, defaulting to 256. I'm reusing extraByte and pause for the byte value and spacing instead of adding parallel fields, so the control parser only needs a new "bytes" key. ReplyPlan gets noiseBytes, noiseByte and noisePause. In queueReply, the noise is appended as chunks after the last reply chunk, spaced by noisePause, so the next reply naturally waits behind it in the out queue.

Noise combines with the other shaping faults. NoReply still overrides everything. The kNames table and describeFault need the new entry, and so do the help text and the bytes range check in armFault, which allows 1 to 100000. A test should pin down that a second request's reply arrives after four 0x5A bytes, and at least 300 ms after the second request is sent when pause is 100 ms.